The HID component currently relies on one global device handle and one program-wide HID port. Because of that, tests have to swap a global port in and out around each use, and two components cannot talk to different simulated devices at once. Each component should have its own port, with the system's hidapi library as the default when none is given. It should also have its own device handle. A reader thread that is still closing its handle must not depend on the component staying alive.

Today the header declares an extern hid_device* DeviceHandle, which the reader thread sets and clears, and the port lives behind a global setter. The test readerStarted has to call setHidPort(&sim::simHidPort()) before it creates a TEasyHID and setHidPort(nullptr) afterwards. The simulator's fault setup, applyFaultsFromEnvironment, also reaches a single global simulated device. All of this ties the program to one device at a time, and any test that forgets to reset the global state affects the next one.

I want to move the port, the open handle and a lock into one shared object, HidUnitLink. Both the component and its TUsbHidBackgroundThread hold it through a shared_ptr. A plain member on TEasyHID would not work: a reader that is orphaned (m_orphaned set while the owner gave up inside a handler) still has to close its handle after the component may already be destroyed. Shared ownership keeps the port reference, the atomic handle and the running mutex valid until that reader finishes. The reader holds the mutex for its whole run, so a later reader on the same unit cannot overlap with a departing one. The handle becomes std::atomic because the GUI thread and the reader both touch it.

The constructor takes an optional HidPort* and falls back to hidapi. setPort closes any handle still open on the old port and should only be called while no reader runs. The accessor link() lets tests check that the handle is null after the component is gone. Call sites that used the global port or DeviceHandle need updating, and applyFaultsFromEnvironment now takes the SimHidPort explicitly. Tests should pin down two things: starting and stopping a reader against a local simulator works without global state, and an orphaned reader leaves the handle cleared through the link.